The picture writers report only 1 or 0, so a caller cannot tell a picture we refuse (wrong depth, bad layout) from a file that cannot be created, a failed write, or a stop requested through the progress callback. JPEG quality and smoothing also live in per-thread hidden state that callers set ahead of time and that leaks between calls and tests. I want each write to say why it ended. I want the JPEG settings passed explicitly with each write. I want the format chosen by a typed value instead of a string name, so that misuse shows up at compile time.

Today `CompressJpegRows`, `WriteJpegFile`, `WriteBmpFile` and `WritePictureFile` all return an int that is 1 or 0. Inside the JPEG writer a private three-state enum already separates finished, stopped and failed. `CompressJpegRows` throws that away: it folds everything except "compressed and closed" into 0. The quality and smoothing come from a `thread_local JpegWriteOptions` that `SetJpegWriteOptions` fills and `WriteJpegFile` copies out at the last moment. A caller who forgets to set it gets whatever an earlier call on that thread left behind. The tests have to set it in SetUp and reset it in TearDown. The format is picked by comparing a string to "JPG" or "BMP" without regard to case, and any other name returns 0, like every other failure.

The underlying problem is that the outcomes already exist in the code but have no name outside it. So I will add one shared result type in its own header so both writers return it. It needs written, stopped, write failed, unsupported picture, cannot create, and out of memory. The out-of-memory case is for when `CopyPicture` fails in `WritePictureFile`. The private `CompressResult` then goes away, because `CompressToStream` can return the shared type directly. The JPEG options become a const reference parameter threaded from `WritePictureFile` through `WriteJpegFile` into `CompressJpegRows` and `CompressToStream`. The thread-local, `SetJpegWriteOptions` and `GetJpegWriteOptions` are dropped. I could keep the setter as a fallback default, but that keeps the hidden coupling I am trying to remove. The tests then construct a `JpegWriteOptions{95, 0}` and pass it. The old test about each thread starting at quality 80 no longer has anything to check. `WritePictureFile` will probably want a default for the options argument, since BMP callers do not need it; the header needs a look. The string format name becomes an `OutputFormat` enum with a switch. A fallthrough return covers out-of-range values.

Some mappings need care. Refusals before any file is touched (bit depth other than 8 or 24, empty dimensions, a stride times height larger than the span, a failed `MeasurePicture`) become unsupported picture. For BMP, a file too big for the 32-bit size field is also unsupported picture. A failed open becomes cannot create. I am also removing the stderr message on a failed JPEG open, because the result now carries that information. The close in `CompressJpegRows` is subtle. A failing fclose must turn a successful compress into write failed. It must not hide a stop or a codec failure, so the rule is: if the result is written and the close failed, report write failed; otherwise report the result as it was. The setjmp recovery path stays as it is and now returns write failed.

A stop is still not an error that deletes anything. The partly written file stays, as it does today, and the caller can now tell it apart from a disk failure.

Other callers of these functions and of `SetJpegWriteOptions` need updating to match the new signatures. Any code that compared against 1 must now compare against the written value. The BMP header comment also has to describe the new results.

Tests should pin down several things. Good 24- and 8-bit pictures return written. Unsupported depths (32, 16, 4, 1) return unsupported picture and leave no file. A callback that asks to stop returns stopped and leaves an incomplete file on disk. Progress is still called once per row before that row is written. The quality passed in is the one that takes effect, with no state carried between calls.